A retrieval job is told how to fetch its objects by one job-wide "objects or formats" switch. Whether an object is framed really depends on the category it comes from, which can differ item by item. Each retrieved item, previews included, should carry its own category so that it is handled correctly.

Right now PreviewFetch builds its job with TransferJob::ForRetrieve and hard-codes RetrievalKind::Objects. The dialog works out a kind the same way for the whole job, from currentCategory_->isFormat. The framing decision really follows the category's number. In the retrieval test cases, pictures are category 1 and may travel framed at version 2.01, while vCards are category 6 and stay plain. A single job-wide flag can't express a job that mixes categories, and it duplicates what the category already knows. So I'm putting the category on the RetrievalItem itself and dropping the kind argument from ForRetrieve.

For PreviewFetch, that means taking a category number in the constructor and setting item.category on the item it builds. Its callers have to pass that number along, and they still need a look. PhotosDlg gets a CategoryNumber() helper that returns 0 when there is no current category. PlanRetrievalTo and the chosen entries in PlanSelection pass the number on, and every ForRetrieve call loses its kind argument. Tests should pin down that a category-1 object at 2.01 is framed, and that a category-6 vCard is saved plain.